Update records need one consistent naming style and a real JSON parser. Today the record keys are camelCase (imageVersion, byPath). Outcomes are free text with spaces ("verify failed"). States are camelCase (programmedNotFinished). The tool also reads records back with its own JSON reader.

Scripts and spreadsheets that use these files have to handle all of these forms. The wanted result: every key, outcome and state is written in snake_case. Records are read and written through a standard JSON library. The station summary counts failures by outcome class, not by a display string, so a mistyped class cannot quietly open a new bucket.

The station tests read the record file with `readRecordLines`, which gives back a vector of `JsonValue` from the tool's own reader. They check fields by camelCase keys: "byPath", "imageVersion", "imageSha256", "bytesProgrammed". The failing-board table expects outcomes with spaces ("verify failed", "erase failed", "programming failed", "no answer") and camelCase states ("programmedNotFinished", "inUpdateMode", "partlyProgrammed"). The summary's `all.failed` is a map keyed by those same outcome strings. The cut-short case looks up `failed.at("interrupted")`.

So one file mixes two naming styles. Anyone downstream has to know that keys are camelCase but outcomes are prose. The summary key is a bare string, so a misspelled class in the station code or in a test just makes another entry instead of failing to compile.

My plan has three parts. Records switch to snake_case for keys and for enumerated values. The hand-written reader goes, and a standard JSON type, `Json`, takes its place for both reading and writing. The summary counts failures in a map keyed by an `Outcome` enum. I prefer the enum to keeping strings and only renaming them: the spelling of an outcome then lives in one place, the record writer, and the summary and its tests refer to the class itself. I keep a single style across keys and values rather than renaming only the keys, because leaving "verify failed" next to `image_version` would leave half the problem.

Several values that are already one word do not change: "succeeded", "updated", "update", "erase", "verify". The exit codes stay with each class: 8 for a verify failure, 6 for an erase refusal, 7 for a chunk refusal, 5 for silence, 130 for a second stop. Those already go to scripts and must not drift. The `image` field still records the path the user gave, not the station's private copy. The SHA-256 helper now lives under image/ instead of records/, so its include path changes wherever it is used.

The test helpers for the station, probably in StationRig, have to return `std::vector<Json>` and have `field` work on that type. The record-option tests need the same move. They read each line with `Json::parse` in non-throwing mode and check `is_discarded()`, and they check that an erase record's image is `null`. The record table's cell formatting has to follow the new type: integers written through `dump`, other numbers to three decimals, strings as is, nothing for null. `rowOf` also seems to need to know whether it is reading the first record format, so older record files still show up in the table; that path still needs a careful look. The old reader's tests become two things. One covers writing: valid UTF-8 passes through unchanged, an invalid byte becomes U+FFFD, control characters are escaped, and NaN or infinity is written as null. The other covers the records reader, which must reject each non-JSON line with its line number, including very deep nesting, without crashing.

In the station tests I want to pin down the following. Each successful arrival produces one record with `by_path` containing "usb-0:1.", `image_version` "2.1.0" and `bytes_programmed` "555". Each failing board produces one record with its snake_case outcome, its exit code and its snake_case state, and is not tried again while it stays plugged in. The summary holds exactly one count each for `verifyFailed`, `eraseFailed`, `programmingFailed` and `noAnswer`. A changed image gives `image_version` "3.1.9" and an `image_sha256` that matches the file's bytes. A second stop is counted under `Outcome::interrupted`. Two stations appending to one record file still lose no lines.